Test fixtures reset shared singletons inconsistently. Some call Clear(), some Reset(), and some reset only part of the state. That leaves state that can leak between tests. Teardown should have one uniform way to return any singleton to a freshly constructed state, so test order cannot affect results.

In this fixture, SetUp calls SIM_VehicleComponentTypeManager::Instance().Clear() before loading component types. TearDown calls Clear() on both the component type manager and SIM_VehicleFeatureManager. Other fixtures follow the same pattern with a mix of Clear() and Reset() on other singletons. Each of those methods decides for itself what "empty" means, and a field a Clear() forgets can survive into the next test. Writing more careful Clear() methods one at a time would not stop the drift. A shared test-support helper can do it instead: FreshState::Forget<T>() resets any singleton type the same way, probably back to a default-constructed instance. There is also EndGame() for the broader game teardown that another fixture uses.

Here I include tests/support/FreshState.h and replace each Clear() with Forget<T>(). The Load() calls and SetSpeed(1.0f) stay as they are. The reset in SetUp matters because loading appends. Every other fixture that hand-resets these managers needs the same swap. A test should check that a manager reset by Forget and then loaded holds only the freshly loaded entries.